Bill lists and other grids that show thousands of amounts are slow to fill and re-read. Every cell goes through the full regional-aware number reader, and every amount goes through the general pattern formatter. For ordinary cells this is far more work than needed, and it adds up to a noticeable lag when a large list opens or its amount column is reformatted. Reading numbers and formatting money should get much cheaper for the common simple cases. The text and values users see must stay exactly as they are now, including regional decimal and thousands separators.

Today `ParseNumber` does the same work for every input. It fetches the regional settings, strips the text down through `numberPart` using the decimal separator, and hands the result to `platform::StrToFloat`. `FormatMoney` always calls `platform::FormatFloat` with the "###,###,##0.00" pattern. Both are general and regional-aware. When a grid fills, as `FormatBillListAmounts` does for the amount cell of every row except the first and the last, that general cost is paid once per cell, and it dominates.

I'd rather add fast paths in front of the general code than rewrite it. The general paths stay as the fallback, so anything unusual still behaves as before. For reading, I accept only a narrow plain shape: an optional leading minus, digits, and at most one comma or dot. The mark counts only if a digit comes before it and at least one character follows it. I copy that text into a small stack buffer with the mark as '.', then read it with `std::from_chars`. The result is used only if the whole buffer is consumed without error.

Everything else returns nothing and falls back: "-", ".5", "5.", "1,2,3", text with spaces or currency, and anything of 64 characters or more. Accepting both comma and dot as the mark rests on the claim that the general path reads such plain text to the same value whatever the regional decimal separator is. I need to check that against `numberPart` and `StrToFloat`, especially a dot under a comma locale, rather than assume it.

For money, the quick formatter belongs in its own unit (moneytext.h). It takes the decimal and thousands separators and returns an optional text, and `FormatMoney` falls back to `FormatFloat` whenever it declines. Tests should compare fast against general output for both functions. That means negatives, zero and negative zero, half-cent rounding, large values with several thousands groups, and both separator settings. For reading, it also means each rejected shape above. The grid-side speedups, a bulk update around the amount loop and a text-row reader for queries, are probably part of the same effort and deserve separate checks.